Test programs that need a real X server currently re-launch themselves under xvfb-run with automatic display selection. When several of these programs start at once, for example under a parallel test run, they can pick the same display number. One of them then fails, or it falls back and skips its tests. The same happens to the popup benchmark. I want every such program to get its own virtual X server with no collisions, however many run side by side. When Xvfb is missing, the tests should still skip, and listing tests should still need no display.

Today RunTestsUnderXvfb calls RunAgainUnderXvfb unless it is only listing tests. That function checks VELMORA_UNDER_XVFB and, if it is unset, builds a command line of the form "xvfb-run -a -s '-screen 0 1024x768x24' env VELMORA_UNDER_XVFB=1 QT_QPA_PLATFORM=xcb" followed by the program's own arguments, then execvp's it. If xvfb-run is not found, execvp returns, the program falls back to the offscreen platform, and the xcb-only fixtures skip with "needs xvfb-run". The bench_popup main does the same dance and returns 1 when the re-exec fails.

The trouble is with -a. It picks a display by looking for one that appears free and then starting a server on it. Two programs doing this at the same moment can settle on the same number, and the loser fails. Re-running the whole process also makes the flow harder to follow, because it depends on the environment-variable guard.

I'll stop re-executing and start Xvfb directly as a child, in a small non-copyable class. The key is Xvfb's -displayfd option. The server chooses a free display itself and writes the number to a file descriptor once it accepts connections. That both removes the race and tells me the moment the server is ready. Start() makes a pipe and forks. The child closes the read end and execs Xvfb with "-displayfd <write fd> -noreset -nolisten tcp -screen 0 1024x768x24", or _exits with 127. The parent closes the write end and reads characters up to a newline, each read guarded by a poll with a 30000 ms timeout. It returns ":N", or an empty string when nothing usable arrives. The destructor sends SIGTERM and waitpid's the child whenever pid_ is positive.

Edge cases follow from this. If pipe fails, Start returns empty at once. If fork fails, pid_ is not positive, so the loop never runs and the destructor does nothing. If Xvfb is missing, the child exits, the read end sees end-of-file, the number stays empty, and the destructor still reaps the exited child. If Xvfb hangs without reporting, the poll times out and the destructor kills it. When Start gives a display, I set DISPLAY and QT_QPA_PLATFORM=xcb. Otherwise I leave the environment alone, so the offscreen fallback and the skips behave as before. Listing starts no server at all.

Order of teardown matters. The QApplication holds an X connection, so it must go away before the server is killed. The server is declared first, so it is destroyed last anyway. I'll also put the application and RUN_ALL_TESTS in their own block and keep the status in a variable, which makes that ordering explicit rather than incidental.

Other code has to follow. bench_popup's main should use the same class, print "bench_popup: needs Xvfb to paint on" and return 1 when no display comes back, then set DISPLAY and xcb itself. The fixtures' skip messages become "needs Xvfb". RunAgainUnderXvfb and the VELMORA_UNDER_XVFB variable go away, so any other callers probably need a look. For testing, I want to launch several of these programs concurrently and see them all run their xcb tests. I also want to confirm that a missing Xvfb yields skips rather than failures, that --gtest_list_tests starts no server, and that no Xvfb processes are left behind after each program exits.